Several headers sit in directories that don't match what they do, so include paths across the codebase mislead readers. The social login and sharing connectors and the sign-up helper sit under "people". App data, settings, user info and the user-details displayer are scattered across "session" and "shell". Some repositories and the stylesheet customizer also sit in the wrong place. Every including source file needs to point at the headers' proper homes so the project keeps building.

This source file currently includes VelkoraFBConnector, VelkoraTwitterConnector and VelkoraUserSignUpHelper from "people/". It includes VelkoraAppData and VelkoraAppSettings from "session/", VelkoraStyleSheetCustomizer and VelkoraUserDetailsDisplayer from "shell/", and VelkoraFeedMessagesRepository from "data/". The headers are being regrouped: social connectors go to "social/", app data, settings and the details displayer go to "data/", and the feed messages repository and stylesheet customizer go to "session/". Once the files move, the old include paths no longer resolve, so each one here has to be repointed. The other consumers need the same edits. I'm only changing include strings and leaving the code itself alone. That beats adding forwarding headers at the old paths, which would keep the confusing layout around.

I'll keep the existing include order apart from the substituted paths rather than re-sorting the file. That keeps the edit minimal. Other files hit by the same moves, like the chats and chat-room-topics repositories going to "session/", have had the same sweep. There's no behaviour to test. The check is that the whole project compiles cleanly and that no reference to an old path remains.